The generation job currently runs its work its own way. It queues one task per item on a worker pool, either one named in the bindings or one it creates for itself. It posts progress through a UI dispatcher and keeps its own count of outstanding tasks. At the end it shows the "generatedImages" toast itself through the translator. This duplicates the job runner the rest of the app already uses, and it ties the core job to presentation. The wanted outcome is that generation runs on the shared runner supplied by each front end. Cancel should skip outputs not yet started. The job should only hand its summary to the observer and leave it to each front end to decide what to show.

Today GenerationJob has a default constructor and a bindings constructor. It finds a pool through PoolFor, falling back to an ownPool_ it creates itself. Queue pushes a std::function per item, and outstanding_ together with TaskEnded lets the destructor wait for queued tasks. Cancellation is a plain atomic bool on the Job record. Each finished task posts a step through the bound UiDispatcher. The final step closes progress and raises the "generatedImages" toast, which is why the implementation pulls in the translator and the tests register one. The drop control has the same duplication: it keeps its own pool and runner when none is given.

I want the job to take a JobRunner& in its constructor, keeping bindings defaulted, and hold it as jobs_. The runner already runs on a worker pool and has the "post completion to the UI thread" behaviour, so ownPool_, PoolFor, Queue, TaskEnded and the outstanding_ counter can all go. Asking for the runner by reference means no front end can forget it. The runner must outlive the job, and I will say so in the comment on the constructor. I considered keeping a runner pointer in the bindings with a private fallback, as the drop control once did. That would just move the duplication, so I am not doing it.

Structurally, one Start becomes one job on the runner. QueueOutputs runs a first part that opens the source once on a worker, through Job::OpenSource, and then fans out into one part per GenerationTask. QueueTestSet does the same for the test set, with WriteTestSetFolder per TestSetFolderPart. Cancellation becomes a shared_ptr<CancelFlag> on the Job, passed to each part so that outputs not started when it is set are skipped. For the destructor I keep started_, a vector of the cancel flags of jobs still on the runner. This lets me wait on those jobs' parts instead of counting tasks by hand. I still need to check how JobRunner exposes completion of a job's parts, to see whether the flag alone suffices to wait on them.

StopEarly gains a failedFolder argument, because folder creation now goes through Job::PrepareFolders, which reports the first folder that could not be made and why. The early-stop outcome should carry that folder so front ends can name it. UpdateProgressBar's comment changes to say steps go through the runner. RunAndWait's warning changes too: it must not be called on the thread the runner posts completions to, or it deadlocks. alive_ stays as the guard for steps posted to the UI thread after the job is gone.

Other places need updating as well. The end-of-job toast moves out of the job, so the desktop builds it from the summary it receives through the observer, and the toast recorder and translator registration leave the job tests. The bindings lose pool and toasts. The drop control's DropHost gains texts and a jobs pointer, replacing SetJobRunner, its own pool and the static SetRenderer hook. The command line and tests construct a JobRunner over a WorkerPool and pass it in.

Tests should cover several things. The job should finish exactly once, with the summary reaching the observer and no toast coming from the job. Folders should be made before any part runs, and a folder that cannot be made should stop early and name that folder. Cancel should skip outputs not yet started, with the skipped count matching. Steps should wait correctly when the UI thread is busy. Destroying the job mid-run should wait for its parts. A refused name should fail only its own template.